Several view test files each carry their own copy of the same tag-rectangle helpers: looking up a tagged view's rect, asserting a rect within a tolerance, and building an output path for saved PNGs. The copies have already drifted. One asserts and stops, another only expects, and they take different argument types. The wanted outcome is one shared definition that every view test uses, so geometry checks behave the same everywhere and picture outputs land in a consistent place.

The kit test helper header currently defines `Rects` as a `std::map<QString, QRectF>` and provides `rectOf`, which reports a missing tag through `EXPECT_NE` and returns an empty rect. It also has `expectRect` with a 0.01 default tolerance, and an `outputPath` wrapper around `testing::testOutputPath`. The layout semantics test has its own `expectRect` that takes a `const char*` and uses `ASSERT_NE`. The share card and share sheet tests each define an `outputPath` that prepends "share/" and appends ".png". I'm moving `Rects`, `rectOf` and `expectRect` into a shared fixtures header, `fixtures/tag_rects.hpp`, and including it from this header. That way the kit tests that rely on them through this header keep compiling, and the layout test can drop its copy and bring in `vesklar::testing::expectRect` with a using-declaration.

The shared `rectOf` reports a missing tag but does not abort the test, so the layout test's checks change from fatal to non-fatal. That is acceptable, because comparing an empty rect simply fails too. A `const char*` name still converts to `QString`, so existing call sites keep working. This header's `outputPath` wrapper adds nothing, so `renderSample` calls `testOutputPath` directly. The share tests switch to a folder-and-name helper, `testPicturePath`, which probably lives in `test_output.hpp` and still needs a look to confirm it appends ".png". The existing geometry tests passing unchanged is the check that matters here. `<map>` can leave this header once the new header owns the type.